When a download fails in the GTK shell, WebKit leaves a partial file in the downloads folder, including under the name the handler reserved for it. Failed downloads should leave nothing behind. A destination that is already taken should also never be overwritten unless the handler reserved it.

Right now watch_downloads asks the window's WindowEvents for a plain path and hands it to WebKit. WebKit writes straight to that path. When a download breaks, the engine's leftovers stay under the final name, and the client-shell test has to erase "broken.zip" by hand. A bare path also can't tell a file the handler just reserved for this download from someone else's existing file. So on_download_requested returns a DownloadDestination carrying a `reserved` flag. HeadlessBackend and its callers, such as the shared-state test that writes to `saved->path`, follow that change. In the GTK side, I cancel the download when the destination exists and isn't reserved.

I won't point WebKit at the final name. Each download writes into its own folder beside the destination (StagedDownload), and the file is moved into place only on success. On failure the staging folder goes, along with the reserved placeholder. The failed+finished pair still collapses into one finished(false). Staging in a sibling folder keeps the final move on the same filesystem. I still need to check how a reserved placeholder should be replaced when the move happens. The test should pin down that only "report.pdf" and "report (1).pdf" remain, with the right content.